When the benchmarks run on the offscreen platform, Qt prints warnings about window operations that the plugin does not support. These warnings get mixed into the benchmark output and bury the figures. They say nothing about the measurements, so they should not appear. Every other Qt message should still come through.

Today prepareEnvironment sets QT_QPA_PLATFORM to offscreen when the variable is empty and then prepares the temporary folders. It does nothing about Qt's message output. When a benchmark such as the export one opens the main window or a workbook, the offscreen plugin warns about the calls it cannot carry out. Those warnings all begin with "This plugin does not support", and they land in the same stream as the rows-per-second figures.

I'll install a message handler at the top of prepareEnvironment, before anything can create a window. It drops warnings with that prefix and hands everything else to the handler that qInstallMessageHandler returns. I'm chaining to the previous handler rather than printing myself, so Qt's formatting and any handler installed earlier stay in charge. The filter looks at QtWarningMsg only, so errors and fatal messages always pass through. It matches the text prefix rather than the message category, because these notes probably have no category of their own. If a benchmark sets some other platform, the filter does no harm. A test should confirm that unsupported-call warnings are dropped and that other warnings still appear.